When a Python container passed in reports a huge length from `__len__`, converting it can fail outright because the whole claimed size is reserved up front. The reported length should be treated only as a hint, so a dishonest or very large `__len__` never makes the conversion fail.

Right now `size_hint` calls `PyObject_Size` on the container. On error it clears the exception and returns 0. Otherwise it returns the size as-is. Callers probably use that number to reserve vector capacity before iterating. That means a `__len__` claiming billions of items leads to a huge allocation that throws or exhausts memory, even when iteration would yield only a few items. The size is advisory, so a bogus value should never abort the call.

I'll clamp the returned hint to a fixed cap of 1 << 16. Beyond the cap the vectors simply grow as items arrive, so honest large containers still convert correctly and lose only some up-front reservation. I prefer this to dropping the reservation entirely, because normal-sized inputs keep their single allocation. It also avoids wrapping reserve in try/catch at each call site. The negative and error path stays the same. A test should pass an object whose `__len__` returns an enormous number while iterating a few items, and check that conversion succeeds with the right contents.